The package-editing worksheet can hide, resize and set widths for rows and columns, but it cannot delete them. We need whole columns and rows removed in place in the file, with every reference moved to match. That keeps such edits off the spreadsheet engine, which is slow per file.

PackageWorksheet today routes its row and column operations (hidden, height, width) through SheetRowsColumns. It first checks that the entry is a worksheet with requireWorksheet and parses the text with columnsOf or rowsOf. The engine-backed LoWorksheet is gaining deleteColumns and deleteRows overrides too, so the shared worksheet interface probably declares them and PackageWorksheet has to implement them. I follow the existing pattern and use "Range.Delete" as the member name in the guard. The work goes to a separate SheetLineDeletion class, not into SheetRowsColumns, because deletion is a different job. It has to shift cells and rewrite references through the formula helpers (movedRun, movedArea). Hiding or sizing only edits attributes.

Edge cases: a range that only partly overlaps the deleted run keeps what is left of it. A reference lying wholly inside the run disappears. Tests should cover column B and rows 10:100000 and compare the result with what the engine does with the same deletion. The rowscols benchmark gets matching delete and engine-delete runs.